The routing table interface lets a caller create or delete a route whose destination, once masked, is 0.0.0.0. That is the default route, and an address text that cannot be read also comes out as 0.0.0.0, so a bad row can delete or add a default route that the client never owned. Both the real table and the in-memory fake should refuse such rows and leave the table as it was. Separately, callers need a way to ask for the addresses the machine answers to as its own.

Today createRoute() and deleteRoute() on RoutingTable pass any ForwardRow through to the implementation. The Netlink side probably sends it to the kernel as is, and the kernel reads an empty mask as the default route whatever the destination holds. So a row with an unparsed destination, or a zero mask, can touch the default route. I want the rule stated once, in the base class. I am adding a static hasZeroDestination() that tests (destination & mask) == 0, and a ZeroDestination code of 22, which is EINVAL as Linux uses it. Each implementation checks the row before it changes anything. Putting the check on the interface, and not only in Netlink's changeRoute, keeps the fake and the real table in agreement. The fake should also record the rows it refuses.

I am also adding a pure virtual localAddresses(). Every implementation needs it, so the fake must implement it and copy it from a source table. The tests have to pin down several cases. Deleting the default route, deleting with an empty mask on a non-zero destination, creating a host route to 0.0.0.0, and creating a second default route all answer ZeroDestination. The forward table stays unchanged, and `ip route show default` still lists the original route.